The unbalance, flicker and harmonic preparation code each compute the same incremental mean of interval values with their own copy of the arithmetic. They need one shared definition so the three outputs cannot drift apart in rounding or behaviour.

Today `add` in this unbalance preparation builds two doubles, `a = c/(c+1)` and `b = 1/(c+1)`, and updates each float mean as `m*a + x*b` cast back to float. The flicker and harmonic preparations repeat the same three lines. That duplication is the problem: any fix to the precision or form of the update has to be made three times, and the copies can silently diverge. I am moving the step into a small shared helper, `RunningMeanStep`, in `running_mean.h`. It is built once per record from `c` and called as `step(m, x)`. I prefer this to a free function taking `c` on every call because the per-record setup stays outside the inner loops.

The harmonic fast path for `c == 0` bypasses the update, so its comment must still describe exactly what the helper does. There the mean is reset to zero, and a `-0` input must come out as `+0`. A test should check that the new code gives bit-identical floats to the old code for several values of `c`, including `c == 0` with negative-zero inputs.